The window backends call every layout entry they receive `spec`, which reads too much like the `controlSpec()` lookup and the `ControlSpec`/`FontSpec` types. I want one clearer name for these laid-out entries, used the same way in the Qt and Win32 windows. Behaviour must not change.

In this Qt window header, `makeTimer`, `makeChild`, `paintShape` and `paintTick` each take a `const ControlSpec& spec`. The Win32 window uses the same name for its paint helpers, and for loop variables over `layoutTable()`. The constructor there also calls `controlSpec(ControlId::Shape4)` nearby, so `spec` blurs two ideas: the accessor and the table row being worked on. I'll rename these to `laidOut` everywhere, since they are entries from the layout table. A header-only rename wouldn't match the definitions and would read worse, so declarations and definitions change together. In createButtons the `const ControlSpec*` local follows too. I'll keep the rename strictly mechanical, including lambda captures such as `id = laidOut.id` and `labelFont`'s `FontSpec` parameter. There is nothing new for tests to pin down. Both backends still need to build, and the existing tests should pass as before.